When a stored secret such as the paired-peers list fails to decode, keepAside moves it to "<account>.damaged". That has two problems. The move takes the item away before a replacement has been written, so if that write fails or the machine crashes, the list, which is the root of trust, is gone. And every new damage overwrites the one copy, so earlier evidence is lost. What is wanted instead: the damaged item stays in place until a complete new one is written over it, several damaged copies are kept with the newest first, the same bytes are not kept twice, and the log names the earlier copies.

Today KeychainStore::keepAside calls storage::moveAside on the item's path. The base SecretStore::keepAside writes "<account>.damaged" and then removes the account. So both implementations take the damaged item out of its place. PairedPeerStore::loadLocked then stores again only if some peers decoded (damaged && !cached_.empty()). In the worst case a write fails after the move, and nothing is left under paired.peers at all. A single ".damaged" name also means a second damage destroys the first copy.

My fix is to copy instead of move. In KeychainStore I take a shared lock on the folder with lockFolder. If the folder is missing, nothing was stored. I read the file with the item size limit and hand its bytes to storage::copyAside with mode 0600. Something that is not a regular item of ours, like a symlink, cannot be read as an item, so storage::isUnusableFile sends it through moveAside as before. ENOENT and EEXIST both count as success; I take EEXIST to mean the same bytes are already the newest copy. The log names the newest copy and then the earlier ones, through damagedCopyName and earlierDamagedCopiesText. The base class gets the same behaviour through read and write alone. If the bytes equal "<account>.damaged" it does nothing. Otherwise it shifts each numbered copy one place older, from damagedCopiesKept - 1 down, and then writes the new copy at index 0. I did consider keeping the move and just adding rotation. But that still leaves a window where the list does not exist, and closing that window is the point.

With the item now left in place, loadLocked has to write over it whenever the list was damaged, even if no peer decoded. An empty result then stores "[]" instead of leaving the damaged bytes to be re-read. If that write fails, the damaged list stays and is simply read again at the next start. Because copies are de-duplicated, the same damage is then not stacked up. The header comments on SecretStore::keepAside and PairedPeerStore need to describe copying and numbered copies. A named constant for how many copies are kept, and the naming helpers, probably belong in the private-files storage code; that still needs a look.

Edge cases. keepAside on a missing item returns true and creates no copy. An invalid name such as "../escape" still returns false. A read error that is not "unusable" is reported as a failure. When the base rotation fails a write part way, it returns false before touching the newest copy.

The KeychainStore test should pin down the following. After keepAside the item still reads back unchanged. A second damage puts the newer bytes at ".damaged" and the older at ".damaged.1". Repeating keepAside on the same bytes adds no ".damaged.2". Both copies have mode 0600. The log text names ".damaged.1" as the earlier copy. A symlink is moved rather than copied. MemorySecretStore, fed "bad", "worse", "worse", keeps exactly two copies with the newest first. The paired-peer tests should cover a store where writing the list fails like a full disk: the stored list must stay as it was, and after room returns the copy must exist once only.